Reading the saved context file has no size bound, so an oversized or hostile file is read into memory in full. The read should be capped like the other config inputs. Its JSON parsing should also be reachable on plain text, so tests can exercise it without touching the filesystem.

Right now `saved_project` finds the context path and calls `platform::read_regular_file` with nothing but the path. It then parses the JSON and pulls out "/project", all in one function. So the read has no limit. The only way to test the parsing is to write a real file under the session config directory. Credentials loading and app.toml loading are getting per-file caps from the shared `platform/input_limits.h` header. The context file should follow the same pattern and pass `platform::kContextMaxBytes` to the read. It should not invent its own number.

I'm splitting the parse into `context_project(std::string_view)` and declaring it in the header with a short comment. That mirrors `Credentials::parse`. `saved_project` keeps its behavior: a missing path, a failed read, bad JSON, a non-object document, or a missing "/project" all give nullopt. A file over the cap is treated the same way, quietly, and not as an error. Tests should feed text straight to `context_project`: a valid object, a non-object, a missing key, and text with a NUL byte, which `parse_json` now rejects.